When the user signs out, shuts down or restarts Windows, or an installer closes the program, nothing in the shell responds to the end of the session. Any of these events should end the program the same way a normal quit from the tray menu does. Otherwise cleanup may be skipped, or the program can hold up or block the session ending.

The shell header declares handlers for tray icon clicks, tray menu items, a second launch and window events. Nothing covers the session ending, so today the program has no say when Windows signs the user out, shuts down or an installer asks it to close. The framework builder already takes callbacks like command_handler, and it probably offers an on_session_end hook. I'll add a handle_session_end(fw::App&) next to the others and wire it in make_builder. It should end the run the way a quit does, and I'll say so in the header comment, including the list of causes.

Using the same path as a quit, not a quick exit, matters. The fatal-error path is moving away from std::exit to platform::process::end for a reason: with the framework's own threads running, DLL detach code on Windows can wait on them, and the single-instance mutex and window would stay held. A test should confirm that a session-end event goes through the same steps as a tray quit.